Several test suites each carry their own hand-written loopback socket code: a blocking client with a read time-out, a listener on an OS-picked port, and exact-read and write-all loops. The copies have already drifted. One ignores short sends and another asserts on them, one tracks end-of-stream and another probes for it separately, and read loops differ in how they handle time-outs. The wanted outcome is that the media relay tests, the access server tests and the byte-level fake servers all use one common set of loopback helpers. Fixes and behaviour then live in one place, and the tests stay unchanged in what they check.

The media relay test's `Client` opens a TCP socket to 127.0.0.1 on the given port. It sets `SO_RCVTIMEO` from `timeoutMs` (default 5000) and records whether `connect` succeeded. `send` fires one `::send` with `MSG_NOSIGNAL` and drops the result. `read(n)` loops on `recv` until it has n bytes, and stops on any `r <= 0`, setting `eof_` only when `r == 0`. The protocol helpers built on top, such as `open(token)` and the packet and fragment readers, use only `connected`, `send`, `read` and `eof`. That socket plumbing is a near copy of what the access server test and the fake-server support header carry. The only real differences are whether a short send fails the test, how a peer close is detected, and whether read time-outs come from `SO_RCVTIMEO` or from `poll` against a deadline.

I want this client to derive from the shared loopback client and inherit its constructor, keeping only the relay-specific wire helpers. The raw socket headers then drop out of this file. Rewriting each test's client as free functions would be the other option, but that would touch every call site. Subclassing keeps `open` and the readers exactly as they are. Unlike the access server test, this file keeps the fire-and-forget send, because no relay test relies on a send assertion.

The shared class has to match what this file depends on. It must keep the receive time-out semantics, return fewer than n bytes on close or silence, and expose an end-of-stream flag that is set only on an orderly close, never on a time-out. I still need to confirm that the shared client provides `eof()` in that form. The access server side used a separate one-byte `closedByPeer` probe, so the two styles must coexist or be reconciled. The existing relay tests are the main check: they should pass untouched. The shared helper deserves its own tests too. They should cover a short read on peer close with the flag set, and a short read on time-out with the flag clear.